When the device table is empty, for example before any device is found or right after a manual refresh, the user sees only a blank table and cannot tell whether a search is still running or whether nothing was found. The empty table should show a hint explaining its state, and the hint should restart whenever a manual refresh begins.

Today DeviceDisplayPage builds m_tableViewVorn on top of m_model and shows nothing special when there are no rows. onManualUpdate announces the selection, resets lastCheckedCount, and calls refresh() on every driver in m_drivers. Each driver then drops its devices and searches again, so for a while the table is legitimately empty and looks the same as a broken or idle view. I want a small, separate helper that sits over the table view, watches the model, and shows a message while the list is empty. Keeping it out of the page keeps the constructor readable and lets it own its own timing.

I create it at the end of the constructor, after the table and model exist, and keep a pointer in the header next to the other widgets. In onManualUpdate I call restart() before the driver refresh loop, so the hint goes back to its "searching" state before any entry can arrive. The header needs a forward declaration and the member. A test should pin down that the hint is visible when the model is empty, hidden once rows appear, and back in its initial state after a manual refresh.